Some source lines in the imaging code run past the configured column limit, and their wrapping doesn't match what the formatter now produces. Reflow them so running the formatter is a no-op. That keeps later diffs free of whitespace noise, and the behaviour must stay exactly the same.

In CxImage::CreateHeader the call to iplCreateImageHeader is wrapped with its arguments aligned under the opening parenthesis of the call. That layout isn't what the formatter gives at the current width. It wants the call to start on a fresh line after `IplImage* image =`, indented by a continuation, with the arguments packed more tightly. The same kind of drift probably exists elsewhere: the iplCreateImageHeader definition and its callers, StretchBits and its DibDrawing initializer, ScaleInto, and the aligned trailing comments in the IplImage struct. Those need the same treatment in the same pass, so the tree ends up formatter-clean.

Only whitespace and line breaks change. The argument order, nullptr placeholders, IPL_ALIGN_4BYTES, &m_roi and the early return on a null image all stay as they are. I'm deliberately not doing any refactoring alongside it. The check is that the build and existing tests pass unchanged and that the formatter reports nothing further.